The window-region code and the band-cutting code each keep their own copy of the same two pieces of logic. One is the rule that decides when two screen pixels count as the same colour, using a per-channel tolerance. The other is the step that makes sure an image is in a 32-bit format before its pixels are read as QRgb. The copies can drift apart without anyone noticing. There should be one shared definition of each, so both features always judge colour and prepare images the same way.

In grownWindowRegion there is a private differ helper that returns true when any RGB channel differs by more than kTolerance, which is 24. There is also an inline ternary that keeps the source when it is RGB32, ARGB32 or ARGB32_Premultiplied and otherwise converts it to RGB32. The band-profile code elsewhere has sameColour with kColourTolerance 24, written as the exact negation, plus a thirtyTwoBit predicate and the same conversion. I will move both into the image-preparation unit as coloursAlike and thirtyTwoBitImage, declare them in its header, and include that header here. differ becomes !coloursAlike. That is equivalent: "some channel is over 24" is the negation of "every channel is 24 or under", so the edge threshold does not move. Choosing the positive "alike" form matches how bandProfile already reads and avoids keeping two opposite helpers.

bandProfile must switch over as well. Its cheap exact-equality test before the tolerance check still works. Locally, the kTolerance constant and the cstdlib include go away, since std::abs now lives only in the shared file. I am also rewording the kEdgeShare comment to say "selection's rows", because the edge check counts rows of the selection. Tests should confirm that a channel difference of exactly 24 counts as alike and 25 does not. They should also confirm that a non-32-bit image, such as RGB888, is converted while an ARGB32 image is returned unchanged. Finally, existing window-region and band-cut results should stay the same.